Several sources, this shell test among them, no longer match the layout that the project's code formatter produces. Running the formatter over them rewraps and realigns lines, so a formatting check flags them and unrelated edits pick up noise. I want these files brought into the formatter's layout with no change to what any test checks or expects: the same menu strings, the same key cases and the same expected values.

In this test file, two spots differ from the formatter's output. In the German row of the MENU table, the line break falls after the second trailing empty string, and the formatter wants it before that string. The cases table in ConfirmingKeysOnTheLanguageScreen is packed six to a line, while the formatter wants it laid out in aligned columns. The other files changed with it have the same kind of drift: long string arguments wrapped at different points, builder chains split one call per line, and stray blank lines. The fix is to take the formatter's output as it is, not to hand-tune it. Hand edits would drift from the tool again, and changing the formatter settings to fit the existing code would touch far more files.

What needs care is that only whitespace and line breaks move. The German MENU row must keep its fourteen entries in the same order. Moving an empty string across a line break does not change the count, but I will check it, because an element slipping in or out would shift every menu line after it. The cases array must keep the same ten key and taal pairs. No new test is needed. The existing tests passing unchanged, together with a clean re-run of the formatter that leaves nothing to change, are the check.